When a game's loading screen script asks for a screenshot (GameStateSystem():MakeScreenshot() from Loading.Update) while the template is loading into its "game" state, it is unclear which name the saved file gets. It should be named after the state being loaded, "game", not after "system", whose script made the call. Nothing checks this today. I want an end-to-end check on the real template game that pins the naming, with the file in the game's Screenshots folder. The template-game test file has also grown too large to hold another test comfortably.

The template-game test file currently carries its own toolkit in an anonymous namespace. RunPackCommand posix_spawns Keldry-pack next to KELDRY_PROGRAM. PrepareTemplate copies TEMPLATE_GAME_DIR, builds the pack, checks that Badge.png is gone and mounts a Settings.lua override that quits after 30 frames. TemplateArguments builds the -resource/-windowed arguments. GuideExamples pulls Lua blocks from the guide page, AddToLoadingScreen splices code into Loading.Update, and LoggedValues parses "Value data:" lines. The file also holds the glyph-table reader and the test that checks the guide's text in the template font.

The new test needs PrepareTemplate, TemplateArguments and AddToLoadingScreen. Other template tests will probably want them too, so I am moving the helpers into a shared TemplateGame.h instead of adding a fourth copy-paste consumer. LoggedValues is generic log parsing, not template-specific, so it goes next to HasLinesInOrder in the shared process header, which now needs <regex>. Once the helpers leave, this file no longer needs spawn.h, sys/stat.h, sys/wait.h or the environ declaration. I still need to check that the new header brings in those includes and keeps the same behaviour, including the ASSERTs inside PrepareTemplate, which only stop the helper itself. That is why the callers keep checking HasFatalFailure.

The font text test also leaves this file. The font generator now gets real lower-case shapes: most stand on the baseline two rows lower, and g, p, q and y descend. The ':' shape also changes. With those changes, the pen-and-offset assumptions in that test no longer describe the layout exactly. It belongs with the font work, not among the run-level template checks, so I am moving it there rather than patching its layout arithmetic in place.

For the screenshot test I use AddToLoadingScreen with an empty setup and an update body guarded by a Loading.shot flag. The flag makes sure MakeScreenshot fires only once, on the first loading frame, even if Loading.Update runs many times while "game" loads. Without the guard I would get several files, possibly with the same timestamp-based name, and the count assertion would become ambiguous. The run gets a longer limit of 60, which is probably seconds, because loading and quitting after 30 frames must finish within it. The test requires a clean exit status.

The test then asserts that the Screenshots directory exists under the game folder, printing the log on failure. It asserts exactly one entry, so a stray second capture cannot hide. The entry's name must match game[YYYY-MM-DD_HH-MM.SS].bmp, with the dots and brackets escaped in a raw regex. Matching the whole pattern, not just the "game" prefix, also pins the timestamp format and the .bmp extension. A name starting with "system" fails it outright, and that is exactly the mix-up I want to rule out.

Edge cases: the directory may not exist if the engine decides the screenshot belongs elsewhere. I assert on the directory before iterating so the failure is readable and directory_iterator does not throw. Because the name depends on the wall clock, I match a pattern rather than a fixed string. No fixed delta or snapshot environment is needed here, since no pixel comparison takes place.